When a recording is paused, live sources such as the sound device never learn about the pause. A pause that begins and ends while the reading loop is stuck in a read can also be missed. Either way the recording gets a gap or is out of step. Each pause, however short, should leave no gap in the pictures or the sound.

Today WaitWhilePaused only blocks on FPauseChanged until FPaused clears or FBroken is set. The inputs keep their clocks running throughout. If Pause and Resume both happen while ReadPacket is blocked, the loop sees FPaused already false and carries on as if nothing happened. A live input, probably the own-format demuxers registered through the trampolines, then stamps its next packets as if time had never stopped. I will count pauses. Pause bumps FPausesBegun only on a real transition, and the loop compares that with FPausesSeen under FPauseMutex. On a new pause, and also on one that has already ended, I call av_read_pause on every input with a ctx, wait, and then call av_read_play so the source restarts its clock. I do this rather than checking FPaused alone, which loses short pauses.

The mutex must be released around those calls so Resume and Stop are not blocked by a slow demuxer. When FBroken is set I return early. The registration side needs read_pause and read_play wired to the descriptor, with ENOSYS when a format has no handler. A test should pause and resume during a recording and check that the file shows no gap in sound or pictures. It should also cover a very short pause.